Several of the change dialogs, including the restore dialog, each build the same bottom row of push buttons and the same picture strip on the right by hand. The copies can drift apart, which makes the dialogs look inconsistent. I want one shared way to lay these parts out, with every dialog looking exactly as it does today.

Right now RestoreView's constructor builds its own horizontal sizer. It adds a stretch spacer, then OK and Cancel with a 6-pixel right margin each, then Help with none, and puts the row into the column with an 8-pixel border. It then wraps the column and a 56×132 picture in an outer horizontal sizer, sets that as the sizer and calls SetTemplateSize(443, 133). CheckingSummaryView and ChangedFileDetailsView repeat the same steps. One difference is that ChangedFileDetailsView pins a "Further analysis" button to the left of the spacer.

I'll move this into two protected helpers on DialogView. One builds the button row from a list of left-edge buttons and a list of right-edge buttons. The other wraps the column with the picture and applies the template size. I'm keeping them as two calls rather than one all-in-one call because each dialog fills its column differently before the buttons go in.

The margins have to match the current behaviour. Left buttons each get a right gap. Every right button except the last gets one too, so a dialog with only an OK button has no trailing gap. An empty left list leaves the spacer first, as it is now.

A test should check that the button order, ids, margins, picture size and minimum size are unchanged for each dialog.